A scan item can currently carry several kind-specific detail blocks at once (download, app, developer, AI session, large file, duplicate, mail, leftover, system data), even though an item only ever describes one thing. Nothing stops two from being set together, so code that reads them has to guess which one counts, and fixtures can drift into impossible states. I want each item to hold at most one kind of detail, so that setting one detail replaces any other, and the inspector, the marketing-style fixtures and the large-file search all agree on what an item is.

Right now ScanItem exposes a separate optional member per kind of detail: download, app, developer, ai, largeFile, and in other places duplicate, mail, leftover and system. This fixture builds its sample list by calling plain() and then filling in whichever of those members fits: a Download for the Figma installer and the Xcode archive, AppInfo for Blender, DeveloperInfo for node_modules, AIInfo for the Claude Code sessions, LargeFileInfo for the wedding footage. Because the members are independent, an item could carry an AppInfo and a LargeFileInfo at once, and the inspector test's name, FactsComeFromTheFirstRecordOnly, suggests readers already have to pick one by some order.

I'd rather make the invalid state unrepresentable than keep the optionals and add checks. So ScanItem gets one slot, record, that holds exactly one of the info types (probably a variant), and reading goes through accessors such as largeFile() that return something pointer-like or empty when the record is another kind. In this file every assignment becomes item.record = …, keeping the same values; the Download name used here presumably still refers to the download info type. Items with no detail, like the Trash entry pushed straight from plain(), simply leave the record empty, which needs to stay a valid state.

The same rewrite has to reach every writer and reader: the marketingLike fixture, the inspector content tests (the leftover and system cases lose their brace-init shorthand and need the type spelled out), PlainQuery::items for search hits, and the large-file tests that move from largeFile-> to largeFile()->. Tests should pin that each kind's accessor returns its data only when that kind is stored, that an empty record yields nothing, and that the inspector's facts are unchanged for every case.